Two sets of tests carry their own pixel helpers. The toolkit drawing tests use a helper named colorNear. The binding-layer test support has its own colourNear and makePng, which it builds on cairo itself. The helpers do the same job under two spellings, so fixes and tolerances can drift apart, and a test author has to know which one applies where. Every GUI test should use a single shared set of picture and pixel helpers under one name, colourNear.

The toolkit tests, covering bitmap pixel access, offscreen contexts, draw contexts, the frame and the edit fixture, call colorNear on a pixel and an expected CColor, sometimes with an explicit tolerance (0, 1, 2, 3 or 4). The binding test support header has its own inline colourNear (default tolerance 2, checking red, green, blue and alpha with std::abs) and a cairo-based makePng that premultiplies each pixel and writes it to a PNG byte stream. Keeping two copies of the same helpers is the cause of the trouble. The two probably differ in small ways, such as default tolerance or failure message, that I still need to check before merging.

I am making tests/gui/toolkit/PixelTestSupport.h the single home for makePng, colourNear and inkBounds. I pick the British spelling because the binding side already uses it and the project's comments write "colour". The other option is to rename the binding side to colorNear, which would touch that header and its callers, and the toolkit's test names already say "Colours". So the binding header drops its cairo, cstdlib and cstring includes, includes the shared header, and says in its file comment that it re-exports those helpers.

In this file every colorNear becomes colourNear, and the arguments and tolerances stay exactly as they are. The default tolerance has to stay 2, because the calls with no tolerance argument depend on it. If the shared colourNear and makePng sit in a different namespace from ostrel::test, I need to check that lookup still resolves from both test trees. After that, the existing assertions passing unchanged is the check.